Nothing in the genetics code can say whether a genotype class could actually occur in the current example. The class numbering covers every combination of sex, alleles at up to three loci and a stock mark, but a given example allows far fewer. Some classes use loci it lacks. Some are males in a species without sexes, or males heterozygous at an X-linked locus. Some are lethal. Code that restores saved work or validates crosses needs to reject such classes, and that check should be covered by tests.

Today the genetics code can decode a class number into sex and allele pairs (AllelesOf), can say whether a class is lethal (IsLethalClass), and can describe phenotypes. Nothing ties a class number back to the example that is running. Probably the session and saved-work code will soon need to check that a stored class belongs to the current example. Without such a check, an out-of-range or foreign class number would be accepted as if valid.

I'll write a single predicate, ClassInExample, in the genetics code, declared in its header, instead of scattering checks through callers. The checks are these. The class must lie in 1..kClassCount. Its index bits must fit within 2 × lociCount + 1. Below three loci the stock-mark bit is discounted first. In a hermaphrodite species, sex 1 is rejected. Sex 1 is also rejected when it is heterozygous at any X-linked locus. Last, lethal classes are excluded through the existing IsLethalClass.

The test should pin down several things. A monkbear with one locus has exactly 16 valid classes: sex, times two alleles, times two alleles, times the stock mark on or off. An allele at an absent second locus is rejected. Classes 0 and 129 are rejected. A plant without sexes has no males but does have heterozygous females. An X-linked fly rejects a heterozygous male but accepts a homozygous one. A homozygous lethal class counts as never born. The tests build these genotypes with the ClassOfAlleles and MakeGenetics helpers so the assertions read in terms of alleles.